In the order grid, the keyboard cannot open the pop-up menu: the Menu key and Shift+F10 should open it at the current cell, as a right click does. Undo and redo with a cell editor open should act on the sheet's single undo history, not on the editor's own text.

Today the grid's event filter leaves Ctrl+Z and Ctrl+Y to an open line editor, because it exempts Undo and Redo from the short cuts it hands to the menus. Every typed character is already a step in the one undo history, so the editor's private undo only confuses things. I will drop that exemption. Before undo or redo changes the whole sheet, any open editor has to close, otherwise it keeps stale text. So I am declaring CloseCellEditor, and the tab's Undo and Redo call it first. It closes the delegate's active editor with NoHint, so nothing gets committed.

For the pop-up menu I am adding a static IsPopupKey and a RequestPopupAtCell that emits PopupRequested at the bottom-left of the current cell's visual rect. Both keyPressEvent and the editor's KeyPress filter check for these keys first, so the rest of the key handling never sees them. In the ShortcutOverride branch, IsPopupKey returns false before the F1 to F12 test, because otherwise Shift+F10 would be treated as a menu short cut. Tests should check that both keys emit PopupRequested with an editor open and with none, and that Ctrl+Z with an open editor closes it and undoes the sheet.